When the program starts in a session with no D-Bus session bus, something in it (libdecor's title bar plugin under Wayland) asks for the session bus. libdbus then runs dbus-launch, and the bus daemon it starts stays behind after the program exits. The program should start no helper program like that, with or without a bus, and there should be end-to-end tests that catch it if it ever does.

In the Wayland path, the Decorations constructor calls libdecor_new. libdecor's title bar plugin asks the session bus for cursor settings. When DBUS_SESSION_BUS_ADDRESS is unset and nothing else names a bus, libdbus forks and runs dbus-launch from PATH. I handle that in the Wayland code: when neither the variable nor XDG_RUNTIME_DIR/bus exists, I set the address to "disabled:". libdbus does not know that kind of address, so the lookup fails at once and the plugin keeps its default cursor. Clearing the variable would not help, because an unset address is exactly what triggers the launch. This has to run before the program has a second thread, since it changes the environment.

This file gets the test side. A ProgramTrap puts an executable of a given name alone in a folder made with mkdtemp and puts that folder first on PATH. When the executable runs it touches "ran" next to itself and exits 1. PathEntry keeps the existing PATH after the folder, or falls back to "/usr/bin:/bin". Ran checks for the mark, and the destructor removes the folder. Copying is deleted so two objects never own one folder. The X11 and Wayland tests set an empty bus address plus the trapped PATH, wait for a frame, then assert that dbus-launch never ran and that SIGTERM gives status 0.